Anisotropic filtering is set inconsistently across the renderer. Some places check whether the device supports it and others do not. It is also applied to the 3D fractal and noise volumes, where on llvmpipe the filter walks the whole footprint of the volume and takes minutes per frame. Pictures should get the configured anisotropy only when the device has it, and volumes should get none.

Right now each upload site sets GL_TEXTURE_MAX_ANISOTROPY_EXT on its own. The loading picture and the layer state check both that anisotropy is non-zero and that maxAnisotropy is above 0, where 0 means the device lacks the extension. The effect picture filtering, noise volume and fractal init only check settings->anisotropy, so they call glTexParameterf even on devices without the extension. The volume cases are also the slow ones on llvmpipe. Anisotropic filtering follows a footprint across only two texture axes, so it makes little sense on a volume anyway. I'll write one 2D helper beside reloadTexture. It returns early on a null settings pointer, on anisotropy of 0, or on maxAnisotropy of 0 or less, and it carries the existing comment. I'll call it from the loading picture, layer state and effect picture paths. In the header I'll document why volumes are excluded.

For the volumes I'll drop the parameter outright rather than route them through the helper. That lets buildNoiseVolume and sharedNoiseVolume lose their Settings argument, and fractalInit no longer needs the scene. The callers of sharedNoiseVolume will need a look. The test should bind fresh 2D textures and read back the level in three cases: 8 with max 16 gives 8, 0 gives the GL default of 1, and a device without the extension also gives 1. It should also confirm that the noise volume reports 1 even when the settings ask for 8. It should skip when the real device offers less than 8.